The URL cache writes every fetched body to a temporary file as soon as it arrives, even when nobody ever asks for a file path. A page with many small pictures and style sheets thus costs one disk write per resource. Bodies should stay in memory, within a byte budget the owner sets, and reach disk only when a caller actually needs a local file. A body too large for the budget should still have its size and content type remembered. An address the cache knows about should be reported as known even when it has no file.

Today `UrlCache::store` opens a numbered file in the temp directory, writes the bytes, removes any older file for the same address, and records path, size and content type. `localFile` only looks that path up. `getCacheFileName` succeeds only when there is a file. So every stored resource becomes a file right away. If the temp directory is invalid or the write fails, nothing is recorded, not even the size. Callers that only want the bytes have no way to get them except by reading that file back.

I want memory to be the first home of a body and the file to be made on demand. `store` keeps the bytes in the entry and returns the stored size. `localFile` writes the file the first time someone asks for it. Once the file exists, the in-memory copy is dropped, because the file now holds the bytes. A separate `bytes` accessor serves the memory copy and falls back to reading the file. I also split out a `storeSize` step. It clears any previous memory copy and file for the address and records size and content type, so a body can be known by size without its bytes. `store` calls it first, and a body larger than the whole budget stops there and returns nullopt. I considered capping by entry count, which would be simpler. But one large picture can cost more than a hundred small ones, so a byte budget passed to the constructor is the right measure.

Eviction is least-recently-used. A `std::list` of addresses holds only the entries that are in memory. Each entry keeps an iterator into that list, so `touch` can splice it to the back in constant time and `forget` can erase it directly. `store` evicts from the front until the new body fits. An evicted entry that has no file loses its bytes and keeps only its size and content type. After that, `contains` reports false for it, while `byteSize` and `contentType` presumably still answer. `bytes` and `localFile` stay const for callers, yet they touch the order, write files and free memory. So `m_recent`, `m_inMemory`, `m_nextFile` and `m_entries` have to become mutable in the header, and the constructor now takes the budget. Both header changes still need to be made.

There are some edge cases to check. In `store`, the entry for the address has already been forgotten by `storeSize`, so eviction never picks it. The `m_entries[...]` lookups inside the eviction loop only hit keys that already exist, so the reference to the new entry stays valid. When a new body arrives for an address that already has a file, `storeSize` must delete that file, or the stale file would be served. `localFile` returns nullopt when the entry is neither in memory nor on disk, or when the temp directory is invalid. `getCacheFileName` now returns true for any known address, with an empty file name when none can be produced. Its callers probably treat "known" and "has a file" differently, and that still needs a look.

The loader has to construct the cache with a budget. Anything that used the path returned by `store` must move to `bytes` or `localFile`. Code that records a size without a body, such as a picture that was too large, should go through `storeSize`.

Tests should cover the following. A body under the budget comes back from `bytes` without any file existing. The first `localFile` call creates a file, and later calls return the same path. Filling past the budget evicts the least recently read entry, and a read through `bytes` changes which entry goes. A body over the budget returns nullopt but keeps its size. Storing the same address again removes the old file. `getCacheFileName` returns true with an empty name for a size-only entry.